In the Pascal dialect, a name in a `uses` clause is only recorded and never loaded. An unknown library or a circular reference therefore goes unnoticed at compile time. Each used unit should be loaded through the scripter as it is read. A load failure should become a compile error pointing at the library name. A silent compile should carry on without that library.

Today AddUsedUnits pops each identifier from stIdentifierList and adds a TdiUsedUnit with the name and IsDefault set. A FIXME says loading waits for script-based libraries. Nothing calls the scripter's LoadLibrary, so a misspelled unit or a cycle between libraries passes compilation. I want the script unit to expose a LoadLibrary that forwards to the scripter and passes SilentCompilation(), returning nil when there is no scripter. AddUsedUnits then calls it for each name before recording the unit.

The loader reports problems as exceptions. I catch Exception, keep its Message, and turn it into CompileError at id->InputInitialPos() - 1 so the error lands on the name. EAbort must be rethrown, not converted, so a user abort still stops everything. I call CompileError outside the catch block so its own throw doesn't happen while the handler is still active. With silent compilation I expect CompileError not to throw, so the unit is still recorded. That needs a check. The FIXME narrows to IsScript. Tests should cover an unknown unit giving an error at the name, and a circular uses chain.